The source is wrapped at a narrow column. Calls, signatures and table initializers are broken across lines that would fit on one. This makes diffs noisy and reading harder. The whole codebase should follow one wider line-length style consistently, with no change in behaviour.

In this file, pcmanfmRunning passes the result of pcmanfmSocketPath to isListeningUnixSocket on a continuation line. keepPcmanfmQtWallpaperMode also splits its three QString parameters over two lines. Both would fit on one line under a wider column limit. The same narrow wrapping shows up across the project: the gsettings helpers, the X11 test helpers, the desktop kind table and ProcessToolRunner::run. So the cause is the formatter's column limit, not anything local. I'll raise the limit and reformat everything in one pass rather than hand-join lines, so later edits stay stable under the formatter. The header declaration of keepPcmanfmQtWallpaperMode must match its definition.

This is whitespace only. The one thing to check is that no token, default argument or string literal content changes, including the KDE script pieces that are re-indented. Constructor initializers may move onto their own line under the new style. The existing tests should pass unchanged. No new test is needed beyond confirming the build and a clean format check.